The client cannot make itself the desktop's default handler for its file types. It also has no way to make the files it writes survive a power cut or a pulled disk. Writes and renames look done as soon as they return, but nothing forces them to disk, and tests cannot check what a crash would leave behind. We want two things. First, the user can register the program as the default application for given MIME types and get told later, in plain words, whether it worked. Second, file data, folder entries and extended attributes can be made durable, and tests can simulate power loss against that.

The platform header defines one interface per desktop service, each with a Linux backend and a fake that tests install. Today it has no service for default applications and none for disk durability. Any code that wants fdatasync, a folder sync or xattrs would call the system directly. Then no test could tell what a power cut keeps, because a rename and a write both look complete long before the disk holds them.

I'll add two more interfaces in the same style, each with a global getter and setter next to the existing ones. Storage gets syncData and syncFolder, each returning 0 or an errno. It also gets startWriteback, which makes no promise, and setAttribute/removeAttribute, where fd -1 means "by path, without following a link". Attributes go through this interface too, because a file system may commit them before the bytes they describe. The fake must model that, so it counts attributes at once. A fake that records syncs can then take a snapshot at cutPower and restore the watched folders to it. DefaultApplications::setDefault takes a desktop file id, the MIME types, a QObject context and a Done callback. The answer always comes later, on the caller's thread, and only while the context lives, even when it fails right away. That way callers never have to handle a re-entrant callback. The error is text meant for the user.

On Linux, the real backend runs xdg-mime with an argument list. Before starting it, it rejects an id that is empty, contains a slash, lacks ".desktop", or is not installed, because otherwise the desktop would record a default that opens nothing. It also fails early when xdg-mime itself is missing. The header needs <functional> for Done and only a forward declaration of QObject.

Tests should check the xdg-mime argument order, the deferred answer on early failures, and that no answer arrives after the context is destroyed. For storage, a file renamed into place without a folder sync must go back after cutPower and restore. A file's bytes must count only from its last data sync. Callers that write files still need a look to route their syncs through storage().